The Slices tests split closely related polyline checks into two separate test cases: one for the upper envelope in decreasing x and one for interpolation from a hint. I want them merged into a single case covering both, so the suite stays compact with no coverage lost.

Today the envelope test runs 300 trials seeded with rng(7) on random polylines and ends by expecting -1 from a call on out.data() with n - 1. A second test builds a fixed four-point HyRidgePoint array, sets hint to 3 so the search is clamped to the last segment first, and expects HyInterp_help8 at 7.5 to give 5.0, plus further checks. Both exercise polylines in decreasing x, so I fold the interpolation checks into the end of the first test. I keep them as a labelled section under a comment rather than moving them into a helper. I also rename the test so its name covers both halves.

The merged body brings the fixed array p and hint into the same function as the trial loop. I still need to confirm that any p or hint in the first test lives inside the loop scope, so nothing is declared twice. EXPECT failures do not stop the test, so the interpolation checks still run after an envelope mismatch, but any ASSERT in the first half would skip them. Any test filter or script that names the old test cases needs a look. The assertions themselves stay the same: the envelope returns -1 at that call, and interpolation from a clamped hint gives 5.0.